The source tree now keeps services (readouts, now playing, extensions, updater) under a Services directory and UI code (island, readout views, lock screen, settings, onboarding) under a Views directory. This benchmark still includes headers by their old paths, so it no longer builds. It needs to compile against the new layout.

This benchmark pulls in the island views, the countdown timer, the now-playing service and the calendar pages by their old top-level paths: "Island/...", "Readouts/...", "NowPlaying/..." and "Readouts/Views/...". After the reorganisation, CountdownTimer and NowPlayingService sit under Services, and the island headers and CalendarPages sit under Views. The old include lines will not resolve. I prefix each path with its new top directory, and the old "Readouts/Views/" becomes "Views/Readouts/". "Kit/...", "KitNodeSupport.h" and "SimIsland.h" keep their paths.

I considered adding the old directories back to the include search path, but that would hide the new structure and risk ambiguous lookups. Updating the paths themselves is the clearer fix. The other benchmarks, tests and model sources already carry the same edit, and I should grep for any remaining bare "Island/" or "Readouts/" includes. The check is a clean build of the benchmark target, since behaviour does not change.